While a tournament is followed live, every reading of the tournament folder runs on the window thread. This happens both when the files have gone still and when a look retries a reading left pending. On a slow or busy folder the window freezes until the reading ends. Readings should happen without blocking the window. Each result should still be put in place, and "updated" still emitted, on the window thread. A change that comes in while a reading runs must not be lost. A result that arrives after following stopped, or after the folder changed, must be dropped.

Today the `still_` timer and the retry branch in `look()` both call `readNow()` synchronously. That reads the files and applies them to the `Tournament` in one go on the GUI thread, so the window stalls for the whole read. I'll keep `readNow()` for when a live view opens, where a synchronous answer is wanted. Both automatic paths will go through a new `readInBackground()`.

The worker must not touch `t_`. I copy out only `setup.tournamentFolder` and `setup.perTable`, and the thread runs just `readLive(folder, perTable)`. A `ConversionError`, such as a number cut in half mid-write, becomes a `LiveRead` with a null result and the message, so the folder is read again later. `applyLive` then runs in the `finished` slot on the window thread.

I compute `folderSignature` before the read starts, not after. If files change during the read, `read_` then holds the older signature, and the next `look()` sees the difference and reads again. When the result lands, I skip it if `running_` is false or the folder name no longer matches. I only set `read_` when `update.read` is true.

Only one worker runs at a time. A request made while one runs sets `readAgain_`, and the finish slot starts another read after emitting. That keeps requests from piling up into many threads.

The result goes through a member, `workerRead_`. It is written by the worker and read only after `finished`, so no lock is needed. I also invalidate `unread_` when a read begins.

`LiveWatch` now needs a destructor that waits on a running worker, because the lambda captures `this`. The header needs `QThread`, the new members and a `reading()` query.

Tests should pin down several things. A background read should emit `updated` with the applied state. A second request during a read should produce exactly one follow-up read. Stopping or switching folders mid-read should leave the tournament untouched. A conversion error should leave the folder pending. Destroying the watcher mid-read should not crash.